The navigation indexes (problems, empty entries) speak different languages. The problem index takes a grid row number, where grid row r is entry r − 1. The progress index returns the group as a name rather than a number. Both are built straight from the globalized table, and each works out its own row layout. Callers have to convert positions back and forth, and off-by-one slips are easy. I want both indexes to take and return the same zero-based group/entry position, built on one shared row layout.

Today the problem test builds the problem index straight from the globalized table. It asks FindProblem with a group and a grid row number plus a direction, then checks only the Index, or a Group/Index pair pulled out of the result. The progress index's FindEmpty returns a position whose Group is a QString such as "Group0". Its EntryChanged also wants the globalized table passed in on every call. So each index derives the group and name layout itself, and each speaks its own coordinates. That is the root of the conversion noise in callers, including the "grid row r shows entry r − 1" adjustment.

I'd build the row layout once, as TGroupRows from the globalized table, and hand it to both indexes' Build. Then EntryChanged no longer needs the globalized table. Positions in and out become one TRowPos of group number and entry index, comparable as a whole. This is better than teaching each index to convert: the layout is shared state that the session keeps, and one position type removes the name-versus-number mismatch. Callers that still hold grid rows, probably the grid views and the session, need a look and must subtract one themselves.

In this test the old starting points map to entry positions: grid row 2 becomes entry {0, 1}, and grid row 1 in group 1 becomes {1, 0}. The expected results stay the same but are now compared as whole positions. The test should pin down forward and backward search with and without the optional flag. That flag probably leaves out notes, judging by which rows it skips. I'd also add an edge case: a backward search from {0, 1} with the flag false finds nothing, so the search must not wrap past the start.